Opening a document in which many image objects share one large picture is very slow, and so is drawing those objects. With fifteen hundred objects over a picture of about four megabytes, each object makes the program compare or hash the whole picture data again, which comes to gigabytes of work. Such a document should open and draw in a fraction of a second. Sharing one picture among many objects must not cost time in proportion to the picture's size for each object.

The decoding cache in SharedImageDecoding keeps decoded images in a QHash keyed by QByteArray content. Every lookup in decodedBefore therefore hashes the full bytes, and a match also compares them whole. That holds even when each object's data is an implicitly shared copy of the same storage. With 1500 objects over a 4 MB picture this comes to about 6 GB of hashing. I plan to key first on the storage address, the const char pointer of the byte array. Each entry keeps the QByteArray alive, so no other data can take that address while the entry is known. Only data met in a fresh storage falls back to the content hash. Its address is then recorded too, so the next lookup on that storage is cheap. decodedBefore has to stop being const because it records new addresses.

While I am in this area, fillAndStrokePath calls fillPath and strokePath separately and converts the path twice. I will build the QPainterPath once, fill it through a paintFill that reports whether it filled by rows, and pass that result into paintStroke. The stroke then reuses the fill's row decision on the main painter instead of working it out again. A shadow pass still gets nullopt.

The test pins down the behaviour. It builds a document of 1500 objects over one noise PNG larger than 4 MB, opens it and draws every object into a 400×200 image. It then checks that a pixel is no longer white and that the whole run stays under boundInThisBuildOnThisMachine(300) ms of processor time.